The edge-level dilation that walks its per-value lists of raised entries finds each entry's column and row again by dividing its stored position by the map width. That costs a division and a modulo for every entry it visits, in a loop that runs over many pixels. The stored position is also a 32-bit product of row and width, which does not fit for very large maps. I want the list walk to find positions without dividing, for any map size, and the resulting map must not change.

Today DilateEdgeLevels keeps its lists in `scratch`, two ints per entry. The first int is the position `y * cols + x`, and the walk from value 64 down to 6 turns it back into `position % cols` and `position / cols` before it checks `at(x, y) == i` and spreads. Every visited entry pays for an integer division and a modulo. The product is computed in int32, so a map whose area passes the int32 range would store a wrong position.

I plan to pack the row into the high 16 bits and the column into the low 16 bits. Recovering them then takes only a mask and a shift. I will build the word through uint32_t and cast it to int32_t for storage, then read it back as uint32_t so the high bit does not sign-extend. A column or row up to 65535 fits, which covers every map with `cols` and `rows` at most 65536. I could widen the entries to int64 instead, but that halves how many entries the scratch holds and still needs the division.

For a wider or taller map I will set `capacity` to 0. The first push should then overflow at once, and the existing row-scan path does the whole job. That keeps results equal to the 59 full scans, though I still need to check that a zero capacity overflows cleanly on the first push. A test should compare the list-based map with full scans on random maps. It should use widths and heights right at 65536, where the packing is used, and just past it, to pin down the fallback. It should also use a small scratch so the mid-pass overflow keeps working.